Several test suites call out to python3 oracles and checkers, and each one does it in its own way. Some run shell strings through std::system or popen, and each has its own read loop and its own way of checking whether python3 is present. The quoting of paths is fragile and the code is duplicated. I want every python-backed test to detect python and run scripts in one shared, shell-free way.

In this APU test, have_python runs "command -v python3" through std::system. run_model builds a command string that wraps the script path and the scenario file in single quotes, opens it with popen, reads the output in 4096-byte chunks, and parses the frames only if pclose returns 0. A path that contains a quote would break that command, and this detection differs from most of the other suites, which run python3 -c ''. Several suites copy the same popen, fread and pclose pattern. The testkit now has a program helper, so I can use have_program("python3") and run_program with an argument vector. The arguments go to python3 directly and no shell is involved, so no quoting is needed. The success check becomes run.ok().

The behaviour should stay the same. When the run fails I leave frames empty, as before, and the caller probably compares against the unit output or skips. I keep the line and word parsing unchanged and only read from run.out. The same change goes into the rando and enemies oracles, the rando run_oracle helper (which now takes a vector of arguments, so its callers need checking), and the facts and coop JSON round-trip tests. The model comparison should still pass when python3 is present, and tests should still skip cleanly when it is missing.